Backup and restore of the inventory database are unreliable in a few ways. If a copy of the database sits beside the live one under a different letter case, for example after a hand restore, backup can archive that stale copy instead of the file the program has open. Extracting such a backup by hand can also leave a second spelling of the database. A backup cut short leaves its working copy in the temporary folder for good. An empty folder where media are mounted counts as a disk in drive A, so backups get written onto the local disk. Pressing Enter on the delete and replace questions should keep the file.

Drive A is handled by a MountedDrive. It uses a configured folder if one is set. Otherwise it takes the first mounted volume, via QStorageInfo, under the user's media places, and falls back to /media/floppy. Its state check only asks whether that folder exists, is a directory and is readable before it reports a disk. So a bare /media/floppy with nothing mounted on it passes as a Ready disk, and the backup writes the zip into the root filesystem. I want drive A to mean a mounted medium. That means reading the mount table directly, so the places and the table can be pointed at test files. Mount points in that table escape blanks and backslashes as three-digit octal, so I need to undo those escapes. When there is no medium, the folder is empty, and DriveA::path must return nothing rather than build a path on an empty root. The test builds a fake system folder holding a mounts file with only "/" in it, plus a media/floppy directory. It installs the MountedMedium, runs the automatic backup, expects the NoDisk message, and checks the floppy folder is still empty. It puts back the previous drive before those checks.

Name lookup in the program folder currently lets the exact spelling win when several spellings exist. That is how the stale file gets archived. The backup asks for "inventory.mdb", finds the exact lowercase match left by a hand restore, and zips it. Meanwhile the program is reading another spelling. The fix is that every spelling resolves to the same file. That is probably the one the program has open, but the resolution rule in the folder code still needs a careful look. The new test copies the database to a lowercase stale file, adds B-2 to the live one, and backs up. It checks that the archived database holds A-1 and B-2. Then it adds C-3, extracts the backup by hand into the program folder, and answers Yes to the replace question. After that, the live database should be back to A-1 and B-2, and the stale spelling should not reappear. The 3024 error text must likewise name f.inventory() and not a fixed lowercase path.

The backup's temporary copy lives under a folder named "inventory-backup-" plus the pid and a random suffix. If the program dies midway, that folder stays. On the next backup, I should sweep the folders whose pid is no longer running and leave the others alone. A live process might be mid-backup, so a name match alone is not enough. In the test I point TMPDIR at a private folder. I get a surely-dead pid by starting and waiting for "true". I use pid 1 as one that is always alive. I check that the leftover from the dead pid goes and the one for pid 1 stays, then restore TMPDIR.

For the delete and replace questions, the tests currently compare the style numbers 36 and 3. Those numbers do not show which button Enter picks. I would rather pin the behaviour itself: pressing Enter through ScriptedPrompts::Enter keeps the archive and keeps the database. So No must be the default button on both questions. The raw style checks on those two questions go, while the other style checks stay.

Several tests build their own TestDriveA. Since the fixture should own the drive, tests that need to change its state take a reference to f.drive. The rest drop the local one.

Edge cases are where I have to be careful. The octal unescape must accept only codes between 1 and 255, and leave a lone backslash as is. The pid probe must not treat a reused pid as ours. Drive A must also stay NoDisk when the media place exists but the table lists nothing under it.